The printed poster comes out as bare tiles. There are no cut marks, no grid, no labels and no overview sheet showing how the pages fit together, so assembling a large poster is guesswork. When printing to PDF, each page's slice is also sent as many separate bands, which makes the file bulky and slow. The print path should be able to draw thin black lines and short rotated text on a page. A PDF output should be able to hold each page's slice as one compressed picture.

Today the device interface only knows StretchBand: the engine cuts each page into bands and stretches each band onto a DeviceRect. That suits a spooler-driven printer. It leaves no way to put vector marks or labels on a page. For a PDF writer it also means a page turns into many small images instead of one. The engine needs cut marks, a grid for an assembly map, and row or column labels, so the interface needs two primitives. DrawLine takes fractional DevicePoints and a thickness. DrawText takes a baseline origin, a height in device rows, and quarter turns anticlockwise. Rotation is limited to multiples of 90 degrees so every backend can do it exactly. Qt rotates its painter, and the PDF writer probably uses a QuarterTurn cos/sin table.

For whole-page pictures I'm adding an opt-in path instead of changing StretchBand. TakesPictures defaults to false, and BeginPicture, PictureRows and EndPicture are empty by default. The Qt and recording devices then keep their band behaviour untouched, and only the PDF device overrides the picture calls. PicturePlacement carries the origin, the per-pixel scale and a clip rect, because the slice can spill past the page's usable area. Rows arrive top first, from a column offset within the source image, so the engine can stream without copying.

Every concrete device must implement the two new pure virtuals, so both the Qt and recording devices change too. The engine needs a picture branch, and the abort and progress counting should probably run per group of rows. Tests on the recording device should check that lines and texts land on the right page with rounded coordinates. Band-based output should stay identical to before when TakesPictures is false.